When a remark is edited in the HTML viewer and saved with empty lines at the end, those trailing blank lines are stored as paragraph signs in the remark. A remark should keep its inner line breaks but carry no dangling empty paragraphs at the end, so that the saved text stays clean.

Today EditRemark takes the text from the memo prompt, strips '\r', turns every '\n' into kParagraphSign, and only then calls Trimmed. Trimmed probably removes whitespace, but a paragraph sign is not whitespace. So trailing newlines have already become signs by the time it runs and they survive. The remark then differs from old even when the user only pressed Enter at the end, and the saved document gets empty paragraphs. The fix is to swap the order: trim the raw text first, then remove '\r' and convert '\n'. I'd rather do that than teach Trimmed about kParagraphSign, because other callers share it.

Edge cases: a lone trailing "\r\n" should vanish as long as Trimmed treats '\r' as whitespace, which I still need to check. Inner blank lines must still become signs, and text that is only whitespace must end up empty. A test should confirm that editing a remark and adding trailing newlines gives the same remark as before, so nothing is saved.